Tab pills and session sidebar rows are reordered with the same hand-written branch in two places: move to the start when nothing precedes it, otherwise move after the previous item. This duplicated box-ordering logic should live in one shared place so both strips stay consistent.

In TabBar::rebuildStrip, each pill is either reused or created and appended to row. It is then put in position. If `ordered` is empty, it goes to the start with reorder_child_at_start. Otherwise it follows ordered.back() via reorder_child_after. SessionSidebar::syncRows does exactly the same thing with rows_. Having this two-way branch copied in two widgets invites drift. I'll move it into a small helper in ui/BoxOrder.h, placeAfter(box, child, previous), where a null previous means "place at start". Both call sites then collapse to one line with `ordered.empty() ? nullptr : ordered.back()`.

I'm choosing a nullable "previous" argument over two separate helpers. That keeps the call sites free of branching and matches how the loop already tracks the last placed widget. Behaviour must stay identical, and other callers of this pattern probably deserve a look too. A test should pin down the resulting child order in the box. It should cover a first item that was previously not at the start, reused items that are out of order, and newly appended items landing after their predecessor.